Several end-to-end tests each carry their own copy of the same popen, read-all, pclose and exit-status decoding code to run a shell command and capture its output. The copies drift apart, for example in how a failure to open the pipe or a command that did not exit is handled. Running a command and getting its output and status should work the same way in every test.

Today the NoDisplay test builds a shell command that runs the game with DISPLAY unset under timeout. It opens a pipe with popen and reads everything into a string in 512-byte chunks. It then asserts WIFEXITED on pclose's result before checking that WEXITSTATUS is 1. Another test's runShell helper does the same thing in its own way, returning a status of -1 when the command did not exit normally. I want one helper in the shared test support, commandOutput, that returns the output and reports the exit status through an optional pointer, -1 when the command did not exit.

This test then keeps a status of -1 as its starting value and only checks that the status equals 1. A signal-killed or otherwise abnormal run still fails the test, since -1 is not 1, and the output still comes out in the failure message. What is lost is the separate ASSERT on WIFEXITED, and the null-pipe assertion moves into the helper, which needs a look for how it reports that case. Once the direct popen use is gone, sys/wait.h and cstdio can come out of this file and TestSupport.h goes in. The test should still pin down exit status 1 and the exact message "Cannot install Allegro: no display could be opened" followed by a newline.